The store lock is named from the data folder's path as typed. So "data\sub\..\." or a relative path gets a different lock from the same folder written plainly, and two processes can both change one store. Any spelling of one folder should take the same lock.

Today StoreMutexName takes the data folder's path as its text, and a relative path, a "." or a "sub\.." gives a different name for the same folder. That breaks the promise that only the lock's owner changes the store. The fix is to reduce the path to one canonical form before it becomes a mutex name. That belongs in the platform layer, so I am adding platform::FullPath beside MakeFolder. It resolves against the current folder and resolves "." and ".." by their text, the way the system does. When resolution fails it returns the path as given, so a caller always gets a usable string back. Resolving by text rather than by what is on disk also works for folders that do not exist yet.

The file-system test should pin down that a bare relative name comes back as an absolute drive path (a letter followed by ":\") ending in the name. Its "." and "sub\.." spellings must give the same string. Feeding the result back must return it unchanged, and so must the full path with "\.\" inserted. The CLI test then checks that StoreMutexName(data + "\sub\..\.") equals StoreMutexName(data). I still need to look at how StoreMutexName lowercases or hashes its input, so the call to FullPath sits before that step.